The vedic match from the command line gives kootas and doshas but nothing about timing: there is no way to see the Vimshottari dasha periods of the couple or to check how they stand on a chosen wedding date. Users want the vedic command to optionally add the dasha timing, to take a wedding date as YYYY-MM-DD (rejected clearly if malformed), and to let them choose the dasha year length of 365.25 (the default), 365.2422 or 360 days. Other commands that read no lunar node should be able to accept the ayanamsa choice alone.

Today this shared header declares the option groups that commands add. Those are the common options, the Moon options and AddZodiacOptions, which registers --ayanamsa and --node together. Nothing in it carries a dasha choice. The vedic command's options have no slot for --dasha, --wedding or --year-days. A command that wants only the ayanamsa has to take --node too. The header also still declares WriteZoneInput, and its definition is going away because nothing needs it any more, so the declaration goes with it.

I am adding a small DashaChoice struct to hold the raw command-line text. It has a dasha flag, the wedding text (empty meaning none) and the year-days text. The year-days default comes from kJulianDashaYear's Text, so I include the Vimshottari timing header here. I keep the raw strings rather than parsed values, so the options stay plain CLI bindings. Parsing and rejecting belong to the vedic command, which turns the wedding text into a day number and throws a usage error naming --wedding when it does not parse. Next to it I declare two helpers. AddAyanamsaOption splits out of AddZodiacOptions, so there is one list of ayanamsa names with case-insensitive matching. AddYearDaysOption checks the value against kDashaYearLengths' texts, so only the listed lengths pass. The synastry output header include probably serves the new synastry command, which registers alongside a dasha command.

Edge cases to watch: an empty wedding must mean no wedding, not an error. An unknown year length should be stopped by the option check before it is read. Tests should confirm that --year-days rejects values outside the three. They should check that --wedding with a bad date gives the usage message, and that AddZodiacOptions still offers both options with the same help text. They should also show that omitting --year-days gives the Julian year.